Axes in the chart have no on-axis zoom controls today. Users want a small toolbar on each axis with zoom in, zoom out, zoom off and one-direction zoom buttons. It should sit inside the axis's own area and, when auto-hide is on, appear only while the mouse is over that axis. It should never show up in printed output. Its settings need to be published as the axis's "ToolBar" property, so that auto-hide and the visibility of each button survive a round trip through a form.

Right now the axis owns its font, zooming, title label and the view button settings, each as a unique_ptr with a getter. Draw paints the background, the ticks with the base line, and the title. The axis has no per-axis zoom buttons, and it does nothing when the mouse enters or leaves its view. I'll follow the existing pattern. I add a forward-declared TKSAxisToolBar member created in the constructor from *this. I expose it through GetToolBar and register it in Properties as "ToolBar", so form streaming covers it the same way it covers Button.

For drawing, the toolbar is painted at the end of Draw, and only when !print && ToolBar->IsShowing(). Printed output never carries it. Showing depends on the axis's hover state, not the display's. So I make IsShowing virtual on the basic display toolbar and let the axis toolbar override it. I also switch the base's checks from the raw Visible field to IsVisible(), which lets a subclass narrow visibility. I factor out GetRowsHeight so the axis toolbar can lay itself out as a row or a column. MouseEnterView and MouseLeaveView on the axis invalidate the view, but only when the toolbar is both auto-hiding and visible. Otherwise nothing on screen changes, and a repaint would be wasted.

Tests should pin several things. Auto-hide and a single button's visibility must survive the form round trip, and the written form must be identical afterwards. The toolbar rects should sit inside the axis views for horizontal, left and right alignments. Hovering should show the glyph colour and leaving should hide it. Clicking each button by its rect should perform the matching zoom action.